A workbook opened from a file keeps its macro storage only as raw bytes, which it writes back on save. Users cannot see the macro project itself: its name, code page, modules and their source text. They want to reach the parsed project through the workbook that opened the file. The workbook should give no project when the storage is missing or holds no readable project.

Today TXLSWorkbook holds vbaStorage_ and controls_ and exposes them through VBAStorage(), ControlsStream() and KeepsVBA(). Nothing turns that storage into a project. The parser lives in the reader (TXLSVBAProject with SetStorage), and the model must not depend on the reader directly. It only reaches the reader through the library slots, such as Reader(). So I will add a ReadVBAProject entry to TXLSReaderLibrary and have the workbook call it. Parsing while the file loads would cost every open, including files that never ask for macros, so I parse lazily on the first call and cache the result in a shared_ptr member. The header only needs a forward declaration of TXLSVBAProject.

The cache must never outlive the storage it came from. SetVBAParts and ClearVBA must reset vbaProject_ along with vbaStorage_. A damaged storage gives nullptr, and because the cache is empty in that case, a later call tries to parse again, which is cheap and harmless. The test should cover several points: a workbook opened from a file with a project returns the right name, module count and module text. Repeated calls return the same pointer. After ClearVBA the result is null. A bad signature also gives null.